The main window runs its realtime worker as a bare thread. Stopping realtime posts the stop key and then waits with no time limit, so a writer that stops answering mid-transfer can hang the window. The realtime session and the tests should instead hand the window a worker that can be stopped within a bounded time. For this, the bounded-stop worker must also accept any body and an optional way to abort it.

Today CRealtimeThread holds a reference to the CKeloUsb link and builds its thread around RealtimeWorker. Stop posts the stop key and waits up to `grace` for the worker to end. If the worker has not ended by then, Stop closes the link, which makes the pending transfer end at once, and reports true. That bounded stop is what the main window needs, because its StopRealtime joins a plain std::thread with no limit. But the window's tests start workers that are just lambdas waiting on the completion port, with no link at all.

I want to keep the thread and stop logic in one place rather than copy it into the window. So I'm giving the class a general constructor that takes the port, a body and an optional abort function. The class then stores the abort function instead of the link. The link constructor delegates to it, passing the existing try/catch around RealtimeWorker as the body and a call to link.Close() as the abort. Stop calls the abort only when one was given. When none was given, Stop keeps waiting for the body to end, and it returns false. The comment on Stop's return value changes from "the link was closed" to "it had to be aborted".

AdoptRealtimeWorker and the existing window tests move to the new type. Tests should check that a port-only body ends on the stop key and that Stop returns false for it. They should also check that a body stuck past the grace period has its abort called, and that Stop then returns true.